Several source and test files don't match the project's formatting style. Include blocks are out of alphabetical order, and long test-table rows wrap inconsistently. The code should read as if a formatter produced it, so a formatting check or a later re-format pass leaves no noisy whitespace-only changes in future reviews. Behaviour must not change.

In this test file the include block lists "tests/support/log_capture.h" ahead of "tests/support/core_fixture.h", which is not alphabetical. A formatter that sorts includes would reorder it on any touch. In the cases table of StringInterpretersTest.CasesTable, the "mid negative start and count" entry breaks after the name. The other mid rows pack the name and the CSIMIDString lambda on one line, with the input and expected strings wrapped after only when they don't fit. I'll put log_capture after core_fixture and re-flow that entry to match its neighbours. The values stay identical: start -4, count -1, input "ABC", expected "". That keeps this a purely cosmetic change.

The same drift appears elsewhere. Other test files have the identical include misorder and hand-aligned case arrays. MakeHidapiBackend and the Argument helper fit on one line, and a trailing comment is over-padded. I'll apply the same style there. No test logic should move, so the existing tests need no new assertions. They only need to keep passing unchanged.